In a multi-exposure trigger, a refused exposure time or gain (for example a list time above the mode's maximum) is ignored. The camera stays at the previous pair while the merge scales the stack by the refused one, which gives a wrongly merged result. The trigger should instead fail and leave no merged stack.

Today TriggerMultiExposure loops over the exposure list. For each entry it calls ExecuteWriteCommand for kExposureTime and then kGain, and discards both results. Next it grabs a frame and pushes it onto the stack, which already carries the full times and gains from SetExposureParams. If the camera refuses a write, the grab still runs at the old setting. The merge then weights that frame by a time or gain the camera never used. The loop already stops early when the grabber returns no image. So the least invasive fix is to treat a non-Ok result from either write the same way, and break out of the loop. The existing path that ends without a stack then takes over, and probably reports NoImageStack without extra cleanup. Throwing an exception instead would send the error down a different route.

A test should set the second list time above GetExposureTimeMax and trigger. It should check these points:
- the trigger fails with NoImageStack
- no HDR stack is left
- only one hardware trigger fires
- exposure stays at the first time
- TriggerInProgress is cleared